Building the array kernels and their tests with stricter conversion warnings turned on produces sign-conversion noise. The prefetch helpers count cache lines as a signed int and add that count, scaled by the line size, to an unsigned address. The tests mix signed and unsigned values in seeds and loop indices in a similar way. The build should be warning-clean under these flags so that real problems stand out. Generated code and results must not change.

Today `prefetch_ahead` and `prefetch_ahead_to_write` take an `int lines` and loop with an `int l`. They compute `a + 64 * l`, where `a` is a `std::uintptr_t`, so every iteration converts a signed value to unsigned implicitly. In `run`, `kLines` is an `int` built from `P * 8 / 64`, which hardcodes the size of a double, even though `kP` already exists as a `std::size_t`. I could keep `int` and cast at the addition. But the count is never negative, and its only use is address arithmetic, so I'd rather type it as `std::uintptr_t` from the start. Then the parameter, the loop counter and `kLines` all share one unsigned type, and `kLines` becomes `kP * sizeof(double) / 64`. That gives the same value without the magic 8. I also put braces around the loop bodies while splitting the long signatures. Prefetches never fault and no result depends on them, so only the types change, not the behaviour.

The test file needs similar treatment. The seed `7 + mode` gets an explicit `std::uint64_t` cast. The pair-group loop uses a `std::size_t` index against a `std::size_t` bound instead of `int` against `kBatch`. The name-generator lambda's parameter gets a name that probably no longer collides with anything the stricter flags flag as shadowing. The existing export-equality tests across variants and rounding modes already pin down that nothing changes. The real check is a clean compile with the warnings enabled.